When a big deck is read and built, card J's per-segment rows stay in memory for the whole network construction, even though group J has already taken them when the groups load. These rows are the largest part of a big deck's record. Peak memory during a build should drop by giving them back as early as possible.

Today ReleaseBuiltParts frees the per-segment parts of the cards, including card J's system segments, but only once the whole network is built. For a large deck, the J rows are the bulk of the record, and they live through every build stage even though nothing reads them after the card loaders run. I want to split the J loop out of ReleaseBuiltParts into its own method. BuildNetwork can then call it right after the cards load, before the stages begin.

BuildNetwork only sees the document's reader as a const shared_ptr, so freeing rows through it is not right. It also cannot know whether the caller keeps the reader if the build is cancelled. So I pass a non-const pointer, owned_reader, which defaults to null, and free the rows only when it is the same object as the document's reader. ReadDeckAndBuild passes reader.get(). If the build fails, it puts the previous reader back, so losing the rows of the discarded reader does no harm. The benchmarks need to pass the reader too, and reset it after each iteration. A test should check that building with an owned reader gives the same nodes as building without one.